Plain `find` and `select` with a word on a block are slow today. This is the common case where a block holds keys and values and is looked up by word, with no refinements. Each candidate cell goes through the general comparison. Only integers have a quicker path.

Word lookups should be as cheap as integer ones. This covers all four word kinds: word!, set-word!, lit-word! and get-word!. The results must not change. Words match by canonical symbol under find's equality. Under /case they match by exact symbol and the same type. An integer never equals a word. Every other candidate is compared exactly as it is now.

Right now `search` has a value-mode shortcut only for integer values. An integer candidate is compared by its `w2` payload, and anything else goes to `matches(s, i)`. Everything else, words included, goes cell by cell through the general comparison. Select on a key/value block is mostly word keys, so it never gets the cheap path. On top of that, the action entry points build a full `FindOptions` and dispatch through `of(a[0]).find` even when no refinement is set.

A word's identity is its symbol in `w2`. I can compare words directly: by `symbol::resolve` for find's case-insensitive equality (`op_find`), and by raw id plus identical type for `op_strict_equal`. I'll add an `any_word` helper. It relies on word, set_word, lit_word and get_word being contiguous in `TypeId`, from `word` through `get_word`, and I should check that ordering in the type enum. Inside `search`, a new branch handles a word value in value mode under those two ops. A word candidate is decided by symbol. An integer candidate is never a match. Any other candidate falls back to `matches`, so paths, strings and the rest behave as before. The `o.match` break stays, so /match still tests only the first position.

For the no-refinement case, I could also widen the integer branch in place. But that still pays for option parsing and dispatch. So I'll add `block::find_plain`, which answers only integer and word values and returns `kUndecided` otherwise. It walks forward from the series index, clamped to at least 0, up to the buffer's cell count. Candidates that aren't a word or an integer use `actions::compare_direct(c, value, op_find)`, so it must agree with `search` cell for cell. It never allocates.

The action layer calls it only for block! and paren!. A hash! answers from its own index. The call also requires every refinement slot to be unset, which means counting the action's refinements at compile time. Select then returns the cell after the match, or none when the match is the last cell.

Tests should check the following:
- find and select with each word kind against keys of other word kinds, case-differing spellings that match without /case and fail with it, and /case rejecting a set-word against a word.
- An integer value next to words, and a word never matching an integer.
- A string or path value still going through the general path.
- Select where the key is the last cell, which returns none.
- Searching from a non-head index.
- A hash! still giving the same answers through its index.